A few skin metric tests carry dead weight. The size grip test builds the common style's grip size and then discards it with a void cast. The radio indicator test in another file does the same with an unused common style. The null option test calls pixelMetric on a list of metrics without checking any result. Its comment also promises more than that test checks. I want each test to assert only what it means to, with no silenced leftovers, and with comments that say where each case is really covered.

In SizeGripWithoutAUsablePictureIsTheCommonStyles, commonGrip is computed from QCommonStyle::sizeFromContents for CT_SizeGrip but never compared against anything. The expectations inside the loop use fixed sizes such as QSize(30, 40 - int(5 * scale)). The trailing (void)commonGrip exists only to quiet an unused-variable warning. RadioIndicatorIsOnePixelLargerInBothDirections has the same pattern with a QCommonStyle named common that nothing reads. In both tests I will drop the variable and its void cast together. Both are no-ops, so the assertions stay exactly as they are.

NullOptionAndWidgetGetTheCommonStylesAnswer is less clear-cut. Its pixelMetric loop over PM_SliderSpaceAvailable, PM_TabBarTabOverlap, PM_TitleBarHeight, a PM_CustomBase offset and others only shows that these calls return without crashing. Beyond that, it checks just one value: PM_SmallIconSize against the common style. I believe the table-driven metric test earlier in the file already asks these metrics with a null option and widget. If so, the loop repeats that coverage with weaker checks, and I prefer removing it to turning it into real assertions here. Before I delete it, I still need to confirm that the table has rows for each of these metrics, including the custom metric and PM_SmallIconSize. Any metric missing from the table should become a row there and not stay in this test.

Once the loop and the PM_SmallIconSize check are gone, the local QCommonStyle in that test may have no remaining use. Whether it goes depends on how the content-size loop below it compares results. The test's comment should then cover only what remains. That is the sizeFromContents loop over types such as CT_PushButton, CT_SizeGrip and CT_Slider, asked with no option or with an option of the wrong class. The comment should also point to the table for the metric cases. No production code changes.